The top toolbar takes up more horizontal room than it needs. The zoom readout and pen-size slider are wider than necessary, and the groups are spaced loosely. On narrower windows the groups get pushed right and run out of space. The bar should be more compact, with tighter spacing and slimmer controls, so that every group fits comfortably without looking crowded.

In `makeTopBar`, the read-only zoom field `zoomText_` has a fixed width of 62 and the `size_` slider has a fixed width of 110. In `layoutBars`, `documents` is placed 7 pixels after `target`'s right edge. The packing loop also pushes each group to at least `right` and then advances `right` by the group's right edge plus 7. Together these fixed widths and gaps decide how much of the bar the groups consume. The zoom field only shows a short level string from `zoomText(kStartLevel)` and its successors, so 62 is generous. I'm narrowing it to 50 and the slider to 96, and dropping both gaps from 7 to 4 so the spacing stays consistent between the first pair and the rest.

I'm keeping the existing fixed-size approach rather than switching to size hints or a layout manager. The bar places groups absolutely, supports saved `GroupPlace` positions, and only pushes a group right when it overlaps, so changing the constants keeps that behaviour intact. Edge cases to check: the longest zoom string must still fit in 50 px at the centred alignment, and saved layouts with positions tuned to the old spacing will still work, since overlap is resolved by the push rule. The stylesheet padding for `ZOOMsize` probably needs a look. A test should check that the groups don't overlap and that the widest zoom text isn't clipped.